The virtual controller line (glw-rdmsim) has no way to imitate a USB adapter's latency timer, and that timer is what real users meet. Today the simulator can hand replies over in small pieces (--split) or in two halves a set number of milliseconds apart (--gap-ms). It cannot spread a reply into pieces that arrive up to a given time apart, the way a real adapter buffers data. I want a command-line option that sets that latency in milliseconds, so demos and manual runs of the USB tab face realistic timing. A negative or non-numeric value should be refused with a clear message.

Right now the tool reads --count, --first-id, --step and --drop-mute. It makes one validity check on the shared `ok` flag and on a non-negative count, then exits with code 2 and prints "bad --count, --first-id or --step". After that it builds an RdmLineSim, turns on split replies if --split is set, and sets the reply gap from --gap-ms. The simulator is getting a latency setting, setLatencyMs, and the pty search test already uses it with 16 ms. The standalone tool should let people set the same value, because otherwise a latency timer can only be tried from the tests.

I'll add a "latency" option with the value name "ms" and a default of "0", placed beside split and gap-ms in both the option table and the usage comment. Its parse result needs its own flag, `latencyOk`. Reusing `ok` is a trap: the drop-mute parse already ignores it, and a later toInt into `ok` would overwrite the first-id and step results. The check will also refuse a negative latency, and the error text will name --latency. I considered adding latency to the gap-ms handling, but gap-ms is a fixed two-way split. Latency is a separate model (pieces up to ms apart), so it gets its own setter, called with the parsed value before setReplyGapMs. That leaves gap-ms parsed as it is today.

A value of 0 should act exactly as it does now, so running without the flag changes nothing. It is worth checking by hand that latency combined with --split still gives replies the USB tab can reassemble. The data-driven pty test already has a row for that, "ten, 16 ms adapter latency, pieces". The tool itself gets no test of its own. A quick manual run with --latency -1 and with a non-numeric value should show the error and exit code 2.